The check command only accepts a compiled TEMPLATE.qvf today. An author who writes templates as .qvt source has to compile first, and then gets problems reported at line and column positions in the byte format. Those positions do not match anything in the file the author actually edits. Check should also accept a SOURCE.qvt and report every problem at its own line and column in that source. If the source does not compile, check should report the compile problems instead, and exit 1 in both cases.

Right now AuthoringCommands::check reads the file and passes it straight to TemplateChecker::Check. It reports p.line and p.column as the checker sees them in the byte format. For a .qvt file that means it checks raw source text as if it were bytes, which is meaningless. The plan is to decide by extension. A .qvt file goes through TemplateCompiler::Compile first. If the compiler reports problems, check prints those with the source path and returns 1, without running the checker. Otherwise check runs on the compiled bytes, and each problem's position is mapped back to the source. To do that mapping, the compiler needs to record origins. Each output line needs to point back to the source line and column it came from. "@var NAME" becomes ":NAME", so that line's column has to shift by 4. Body spots also need byte offsets, because marks and references change the widths of what comes before the problem. A SourcePosition helper then turns a byte-format line and column into a source line and column. Mapping by recompiling or guessing offsets in check itself would be fragile, so the compiler is the right place to record this.

The test should cover a line that has a comment, a paragraph, underlined marks, references and a non-ASCII é before the problem. It should also cover a declaration that is never used, reported at 6:6, and text after the last mark. It should pin exact positions: 10:32, 6:6 and 11:15. A source with an undeclared |B| must yield only "4:6 the variable B is not declared". The usage text and help also need updating.